An XI instrument file can claim more volume envelope points than an envelope holds. The reader should drop the envelope entirely in that case, reporting zero points, instead of trusting the count from the file. The instrument and its samples should still load.

The existing test for XI files that are cut short or carry hostile counts already covers a huge sample length and an oversized sample count in the same file. It checks that one sample is kept and that its length and loop are clamped to 3. It does not touch the volume envelope point count at byte 258. The reader probably copies that byte into `envelope_points` without checking it against what the envelope can hold, so later envelope code could walk past the stored points. I want the reader to treat a count above the capacity as invalid and keep no envelope at all. Clamping to the capacity would keep points taken from a header that is already untrustworthy.

I will extend the same test rather than add a new one, since it already builds a hostile file. I set byte 258 to 13, one more than an envelope holds, so the check sits exactly at the boundary. The test should assert that `envelope_points` becomes 0, that `read_xi` still succeeds, and that the sample checks stay as they are. The reader code also needs this check, and I should look at whether other envelope counts need the same rule.